When the splitter is started with a path on its command line, that source is not opened the way it would be if the person had opened it from the window. The path should be loaded as a source. This applies both to a video file and to a list file naming a video. It should happen without any error message. The source field should show the video's path and drag-and-drop should stay enabled, so that launching from a shortcut or file association behaves like a manual open.

TMainForm::FormCreate takes a list of arguments. The existing startup test already checks that the form accepts drops, that the application name is set and that EncoderPath points into the program directory. Nothing yet pins down what happens to a source path passed at startup. I want FormCreate to hand that argument to the same loading path a manual open uses. That path should set SourceLoaded, fill edtSource with the video path, and go through list-file resolution when the argument is a list. Reusing the normal open route avoids a second, diverging code path for startup. Whatever error reporting it has then stays consistent with a manual open. The list case matters: the file holds the video path in local 8-bit encoding followed by a newline. edtSource should end up showing the resolved video, not the list file.

The test should be data-driven over the two cases. It builds a real short H.264/AAC clip with TestMedia::MakeVideo, so the load is genuine. It then asserts that no message calls were recorded on the platform doubles, that SourceLoaded is true, that edtSource's text equals the video path, and that acceptDrops is still on after loading. The test also needs QLineEdit included.